The test event listener that forwards gtest events to an inner printer is inconsistently formatted. Some overrides (OnTestProgramStart, OnTestSuiteStart, OnTestStart, OnTestEnd, OnTestSuiteEnd, OnTestProgramEnd) have their bodies on one line, while the rest use a multi-line body with braces on their own lines. This mix makes the class harder to read and is probably what makes the formatter or style check complain. Every forwarding override should use the same multi-line layout. Behaviour should stay exactly the same.

UncapturedPrinter wraps an inner ::testing::TestEventListener. Each override forwards to inner_ by passing a lambda to the private templated call helper. The logic in every method is one statement, call([&] { inner_->X(args); }). Formatting is the only difference. Short signatures such as OnTestStart and OnTestEnd fit on one line, so their bodies were kept inline. Longer ones such as OnTestPartResult and OnEnvironmentsSetUpEnd were broken into brace-on-new-line blocks. The result is that two styles sit side by side in one class.

I will turn the six single-line methods into the multi-line form the other overrides already use: the signature on its own line, the opening brace on its own line, the forwarding call indented, then the closing brace. One alternative is to collapse every method to a single line. That would push the longer signatures past the line limit, and the formatter would wrap them again. Another is a formatter setting that allows short functions on one line. That would change formatting for the whole project, not only this file. Expanding the short methods is the only direction that gives one consistent style without touching configuration.

Nothing changes at runtime. The lambdas still capture by reference, the argument lists stay the same, and every override still forwards to inner_ through call. No other code depends on how these bodies are laid out, so no other file needs a change for this. No new test is needed. The existing suite passing, with the wrapped printer still producing its output, is enough to show behaviour is unchanged. I should check that running the formatter over the file afterwards leaves it as it is.